SWF sounds stored as G.711 (A-law or mu-law) come out of the FLV export playing at the wrong speed and pitch. This affects both event sounds extracted with -s and timeline stream sounds. FLV readers such as FFmpeg treat G.711 as 8 kHz whatever rate the header gives, but SWF sound is never 8 kHz; the usual rate is 11025 Hz. The exported FLV should play at the sound's real rate with the same decoded samples, so a G.711 sound probes as mono or stereo audio at 11025 Hz and still decodes to its declared sample count.

Today WriteEventSoundFlv reads the DefineSound header and skips SeekSamples when the codec is MP3. It then takes the rest of the tag as data and writes that data into audio tags under the movie's own format byte, split according to SplitUnit(format). WriteStreamFlv does the same for each StreamBlock, using stream->formatByte. Either way the codec nibble goes through unchanged, so A-law (7) and mu-law (8) reach the FLV as G.711. FLV readers decode those codecs at a fixed 8 kHz and ignore the rate bits. The SWF rate bits never mean 8 kHz, so the timing is always wrong.

Keeping G.711 cannot give a correct result, because the container has no way to state its rate. So I'll decode it myself to 16-bit little-endian PCM (codec 3). In the format byte I keep the rate bits (0x0C) and the stereo bit (0x01) and set the 16-bit bit (0x02). PCM-LE follows the rate bits, so the sound plays at its own rate. The decoders are the standard G.711 expansions. For A-law: XOR with 0x55, take segment and mantissa, add the 8 or 0x108 bias, and apply the sign bit. For mu-law: complement the code, shift (mantissa<<3 + 0x84) by the segment, subtract the 0x84 bias, and apply the sign. Each output sample is two bytes, so the data doubles in size.

I'll put the conversion in one helper that both writers call. The common case should stay copy-free, so the helper returns a small struct holding the final format byte. It also holds either a view of the movie's own bytes or an owned decoded buffer, plus a data() accessor that picks the right one. Non-G.711 formats go through untouched.

The event path has two details. First, the "holds no sound data" check has to run on reader.remaining() before conversion. Second, SplitUnit must be given the new format byte. Converted PCM has a frame size, so large sounds can be split into tags that the size limit allows. The TooLarge message still names the source codec through SoundCodecName(format >> 4), which is right, because the user thinks of the sound as A-law. The ms timestamps are still shares of totalMs by byte position, and that still works because the doubling is uniform. In the stream path the size check now applies to the decoded block. A stream block that fits as G.711 but exceeds kMaxTagData - 1 once doubled will now be refused. That is probably rare, but it is worth knowing. I compute payload.data() twice there, which is cheap since it returns a span.

The header comment on WriteEventSoundFlv should say that G.711 is written as 16-bit PCM, and why.

The test should build A-law and mu-law event sounds at 11025 Hz mono, using format bytes 0x74 and 0x84, from FFmpeg-encoded sine data. After extracting, it should probe for pcm_s16le at 11025 Hz, 1 channel. It should also check that the joined tag payloads exactly match FFmpeg's own s16le decoding of the same raw bytes, which pins the decoders bit for bit. A real SWF with A-law event sound should probe at 11025 Hz and decode to its SampleCount of 800. Stream sound would be good to cover too if a fixture exists.